With a large video cache, the window's first chart listing waits seconds before it shows anything, because the cache answers nothing until the whole settings store has finished its first read. The listing should fill in as soon as the store's file is in memory.

Right now VideoCache::isLoaded() forwards to SettingsStore::isLoaded(), and YouTubeSearch::loadNextChartEntry waits for SettingsStore::loaded. That read reads the file and builds an index with a line per key. With a million cached entries the index takes seconds, yet the chart only needs about ten entries. Qt's settings code, and this store too, write a section's keys in order. So once the file is mapped, a binary search over its top level can find a cache key before the index exists. I am splitting the store's read in two. It maps the file, publishes it, tells opened on the owner's thread, and then indexes.

For the cache I expose isOpen() in place of isLoaded(), and entry() reads through provisionalValue(). The program's own settings keep using value() and still wait for the index. The edge case is a file that some other writer produced out of order. There the search can miss a key that the index would find. For a cache that only means a refetch, and I document that on entry(). A test should check that entry() finds a key after opened but before the index is built, and that isOpen() turns true before isLoaded().